Several lines across the sources run past the project's column limit. One example is the early return in createListingFile when the target isn't writable. The same happens with long return and condition lines elsewhere. The code should be reformatted to fit the limit so the style check passes and diffs stay readable. Behaviour must not change.

In createListingFile, the check for an existing target works out whether it is writable. As root it looks at the permission bits; otherwise it uses faccessat with AT_EACCESS. If the target isn't writable, it returns a cannotOpen error built from strerror of EACCES or errno, and it does this on one line that is too long. Similar overlong lines turn up in the preferences store, AtomicFile, FormatList and RunLock. The decoder helpers have the opposite problem: short `if (result < 0) return …` statements split over two lines where one would fit. The fix is to let the formatter apply the configured limit everywhere rather than hand-editing single spots, so the style stays consistent.

This is formatting only. Here I move the return onto its own indented line under `if (!writable)`, with no braces added and the expression left exactly as it is. No tests are needed beyond the existing suite still passing and the formatter check coming back clean.